The HTTP client can only read a response body whole into a string, with no cap on its size. A server that sends a huge body, or keeps sending without a length, can fill the process's memory. Large downloads such as update packages also have to sit in memory before they can be written anywhere. I want callers to be able to stream a success body piece by piece under a byte limit they choose. The in-memory Get should be capped too. After a request, the caller should be able to read the response's Content-Length.

Today `perform` takes a `std::string*` and the body is collected as it arrives. In one backend it goes into a local `received`, in the other into `Transfer::body`. Only at the end is it moved into the caller's string. Nothing bounds it. The announced Content-Length is used only for `OnWorkBegin` and the final length check.

I'll make a callback the single path. `perform` gets a sink and a limit. The string `Get` becomes a thin wrapper that appends pieces to a local string under a fixed memory limit, and it moves that string into `body` only on success. That keeps the old promise that the body is touched only when the request succeeds. The new streaming `Get` passes the caller's sink and limit through, and `Head` passes no sink.

The limit is checked in two places, in both backends. When the status is 2xx and a positive Content-Length exceeds the limit, I throw before `OnWorkBegin` and before any byte reaches the sink. For every arriving chunk, if `count` plus the chunk size would pass the limit, I throw before calling the sink, so the sink never gets more than the limit. A body of exactly the limit must pass, so the comparison is strictly greater. The curl write callback already catches exceptions to end the transfer, so throwing there fits. A shared `bodyTooLarge(status, limit)` builds the error so both backends report it the same way. I reset `contentLength_` to -1 at the start of `perform` and set it only after the success check. That way `ContentLength()` reflects the last success response, including a HEAD.

The test should cover four cases: an announced body over the limit, where the sink gets nothing; an unannounced body over the limit, where the sink gets at most the limit; and both forms at exactly the limit, which must succeed with the whole body.